A mailbox whose "box.log" option field (field 9) holds a value beyond 1 to 3 makes the fetch worker misbehave. After the first pass it never settles into the idle wait. It keeps passing over its boxes without end, fetching nothing and reading the clock over and over. Such a box should be fetched once at start, the worker should then idle, and it should fetch again when asked.

Today `recomputeDue` returns `BoxTable::dueBits()`, which ORs every entry's whole state and shifts it right by 2. The state carries the option bits from field 9 beside the due mark, so an option like 8|3 leaves a nonzero result even when no box is due. In `run`, a result of 1 or 2 continues the pass loop. Any other nonzero value except `kDueStop` skips the idle wait and goes straight back to `runPass`. `runPass` skips every box that is not due, so the worker spins, calling `timing_.clock()` on every round. The fix is to stop treating state bits as a number. `BoxTable` should answer only "is some existing entry due", looking at `exists()` and `due()`. `recomputeDue` and `waitForDue` should return a small enum (None, Some, Stop) in place of the magic `kDueStop`/`kDueSome` ints. Masking the shift instead would still tie the loop to the bit layout. I will restructure the pass loop in `run` as a do/while on Some, hanging up once afterwards.

The `BoxTable` test that compared `dueBits()` must switch to the boolean. A unit test should check that option bits alone are not due, that setting `kDue` is, and that `finish` clears it. The fetcher test writes option 8|3 into a box and waits for the first pass end. It then checks that the clock is read only a handful of times over 200 ms, fewer than 100. Finally it sets `kCheckNow` and expects a second pass and a second login.